When a node is destroyed while a tween group still holds members aimed at it, those members go on writing to the freed node, or to whatever later takes its memory. Instant calls are still made for it too. Tweens should stop touching a destroyed object, and the groups holding them should keep running on schedule.

Today Tweener::stopAll(object) only stops tweens whose own target matches the object. A Group aimed elsewhere can still hold members whose target is the dying node. When such a group ticks, a property tween calls setter(*target, …) on a dangling pointer. TweenBase::Instant::tick calls function(target) on it as well. Stopping the whole group would cut off its other members and its timing. So instead I let each tween forget the object. TweenBase::forgetTarget nulls target when it matches and sets targetGone. Group overrides it to pass the object down to its children. A Tweener::forget wraps stopAll plus this walk over the running tweens.

Instant keeps its user pointer in target, and that pointer may legitimately be null. So a null check alone cannot tell an Instant with no user from one whose user died. That is why it tests targetGone before making the call. The skipFrames countdown and the stopped check after the call stay as they are. Property tweens check target for null inside readStart and before each setter call. They still finish on time so the group advances. The node's destructor probably needs to call forget, which I still have to check. A test should destroy a node mid-group and confirm that no write or call reaches it and that the group still completes.